On Windows, the serial port list and the check run on a chosen device give advice meant for Linux: busy processes, brltty, ModemManager, by-id paths. That advice means nothing to a Windows user. A Windows user whose port will not open gets no useful explanation. They need to know one of three things: another program already has the port open, no COM port of that name exists, or a USB serial adapter is plugged in without its driver. Ports should also be shown by the name users know, such as COM3. The advice should read as clearly as it does on Linux.

Today both DiagnoseDevicePath and ListSerialPorts follow the Linux route on every platform. They scan processes, read by-id names, gather DeviceFacts, and run DiagnosePort with SystemFacts. The only nod to Windows is that the POSIX headers are kept out of the Windows build. Findings about owning groups, processes holding the device, brltty or ModemManager cannot apply to a COM port. So on Windows the diagnosis either says nothing or says the wrong thing.

Windows tells me less than Linux, but what it tells me is direct. I can try to open the port exclusively through the "\\.\" path with CreateFileW and keep GetLastError. I can check whether QSerialPortInfo::availablePorts lists a port of that name, compared case-insensitively. I can also ask SetupAPI whether a present USB device has a problem code. I only count failed install, not configured and reinstall, because those mean a missing driver. The device also has to carry one of the vendor IDs 0403, 067B, 10C4 or 1A86, which are probably the common adapter chip makers whose chips need their own driver. I read the hardware ID into a 512-wchar buffer and pass its size minus two bytes, so the string always ends in a terminator.

I want the rules kept apart from the gathering. Gathering goes in this file under _WIN32. The decision goes in a pure function in the diagnosis code. It takes three plain facts: listed, open error and driverless adapter present. That function builds and can be tested on any platform. The function and its header need the same three facts and the four error codes it tells apart: 2, 3, 5 and 32. The three new PortCause values need texts in PortFindingTexts, the in-use and no-such-port ones naming the device with %1, plus their translations. Windows does not say which program holds a port, so the in-use text can only suggest closing terminal programs or another Saroko.

The rules have edge cases. Access denied or a sharing violation means the port is in use. File or path not found means there is no such port. An unlisted port that fails with any other error also counts as no such port. A listed port failing with some other error gets no finding, because I cannot say anything true about it. The driverless note is added only when the port is gone or unlisted. Otherwise a stray driverless adapter elsewhere on the machine would be blamed for a port that works.

Other parts need attention too. In DiagnoseDevicePath I return early on Windows and mark src unused. The Linux code after the return must still compile there, so ScanProcesses and its relatives need a look to see whether they build on Windows. In ListSerialPorts I set e.device to portName, so users see COM3. byIdPath stays empty on Windows. I still need to check that SameSerialDevice matches a bound name like COM3 against that. Probing every listed port opens each one briefly, which seems acceptable for a list the user asks for.

A test should go through DiagnoseWindowsPort case by case. A listed port that opened yields nothing, even with a driverless adapter present. On a listed port, access denied and sharing violation yield only kInUse. Not found, listed or not, yields kNoSuchPort. Driverless plus unlisted, with an open error other than access denied or a sharing violation, yields kNoSuchPort followed by kNoDriver, in that order. A listed port with an unknown error yields nothing.